The flat API has no way to create or render a cube map. Scripts can clear and delete cube maps, but they cannot make one with a chosen ID, size, name, real-time or static mode and lat-long layout. They also cannot ask for a cube map to be rendered from a position, forced or not. Cube-map teardown also needs to follow the same engine-wide path as images, objects and effects, instead of each family offering its own delete-all call. Without creation, the existing cube-map calls can never be used.

Right now the file only looks up, clears and deletes cube maps through the `cubeMaps()` registry, and it offers `ryDeleteAllCubeMaps`, which walks IDs down from `ryRegistryHighestId`. Nothing puts an entry into that registry, so a script has no route to an `IRyCubeMap`. The scene manager is now reachable through `ryApiSceneManager()`, which asks the engine manager for it, so creating a cube map from here is finally possible.

I'm adding `ryMakeCubeMap`. It first calls `ryRegisterFlatApiTeardowns()`, the same as the other families' add paths, so cleanup is hooked up before the first entry exists. Then it reserves the ID with `ryRegistryAdd` (family "CubeMap", code 1) holding a null entry, and only after that asks the scene manager to `createCubeMap`. Reserving first means a duplicate ID is refused before any GPU resource is built. The name defaults to "CubeMapNoName" when null, and the format comes from `getRenderTargetColorFormat()`. Filtering is on only when the cube map is not real-time and the context's `reflectionFilter` is set. A filtered map can't be redrawn every frame. If there is no scene manager, the size is not positive, or creation fails, I set "Failed to create cube map" (-1), remove the reservation and return -1. No half-made entry can survive.

`ryRenderCubeMap` looks up the cube map quietly, hands the position and `forced != 0` to `renderCubeMapWithActiveRenderer` from the frame cycle, and reports any nonzero result. `ryDeleteAllCubeMaps` goes away because teardown is now centralised; its callers still need a look. Tests should check that a duplicate ID returns -1 and leaves the first entry alone, that size 0 or a missing manager leaves no registry entry, that real-time maps are never filtered, and that rendering an unknown ID does nothing.